The engine keeps only a bare note of whether a procedure is open and what it is called, so pivot tables and text blocks from procedures are not collected anywhere and cannot be handed back as documents. Procedure output, dictionary and finished-procedure XPath documents, and the host application's identity and server mode should be held in the engine's state so later commands can answer from them.

Today EngineState carries a ProcedureState holding only an open flag and a name, next to the active Dataset, settings, pending command and OutputLog. Nothing retains what a procedure produces, so the procedure questions can only check that flag, and there is no place to keep documents that can be queried by handle or to remember values the host sets. I am replacing ProcedureState with an OutputDocument member that holds procedures with their pivot tables and text blocks in order; open-procedure status then probably comes from that document rather than a separate flag, and every caller that reads or writes procedure.open or procedure.name needs a look and probably a rewrite. The procedure's dataset stays the active one, answered only while a procedure is open.

I am also adding an XPathStore for dictionary and finished-procedure documents by handle, host name, version and copyright strings with defaults that the Set commands replace, and a serverMode integer, 0 or 1, that is only handed back. Tests should pin down the default host strings, that a Set command replaces them, that serverMode round-trips, and that procedure-dataset questions fail when no procedure is open.